The HTTP server tests keep their raw-socket client and an open-file-limit helper private to the net tests. A new suite needs the same tools to drive the whole running program over raw sockets, and so does the benchmark. The thousand-idle-connections test can also fail on a loaded machine, because connections are closed as idle before all of them are open. Make these tools available to every test, and make that test reliable under load.

The server test file has its own raiseFileLimit, which raises RLIMIT_NOFILE toward the hard limit. It includes RawConnection.h from its own directory, and that header lives in velmar::net::testing. I am moving the header into the shared testing area and its namespace to velmar::testing, so a new program-level suite and the benchmark can reach it. raiseFileLimit goes into the same header as an inline function, so every user gets the same behaviour, including the child processes that inherit the limit. Its semantics stay as they are: return true if the soft limit already meets the request, otherwise raise the soft limit up to the hard limit and report whether it reached the wanted value. The header now needs sys/resource.h and algorithm. In this file that means a new include path and a using-declaration in place of the local function. The benchmark also has to spell out velmar::testing, because the old unqualified testing:: no longer names this namespace from its scope.

In AThousandIdleKeepAliveConnectionsLeaveRoomForAProbe the server runs with default options. On a busy machine, opening a thousand connections can take longer than the default keep-alive idle timeout, so early connections are closed and the test fails. Passing options with keepAliveIdle set to 120s keeps them all open while the loop runs. Raising the timeout only for this test keeps the other timing-sensitive tests as they are, which is why I prefer it to changing the default. The test still has to show that a probe is served while the thousand stay open.